The `sr` command of kurvex-cli cannot include a computed math trace. `--math` is rejected for `sr` even though `png` and `measure` accept it. Users who export sigrok sessions want the derived trace alongside the captured channels, so they can inspect it in sigrok tools. `sr` should accept `--math SPEC` (repeatable), and the usage text should say so.

In `ParseArguments`, the `--math` branch calls `needs(takesCursorsAndMath)`. That flag is probably true only for commands like `png` and `measure`, so `sr` gets an error string back before the spec is parsed. I want `sr` to accept `--math` without also accepting `--cursors`, because cursors mean nothing to a session file. For that reason I won't add `Sr` to `takesCursorsAndMath`. I'll compute a local `takesMath` that ORs in `options.command == Command::Sr` and pass it to `needs`. The `--cursors` check stays as it is.

Parsing is only half the work. The sr writer still needs a look: it has to put the math trace into the session as a third channel, and it has to cope with more than one `--math` being given. I'll update the usage line to show `[--math SPEC]...` for `sr`. Tests should check that `sr` with `--math` parses, that `sr` with `--cursors` is still rejected, that a bad spec still reports "cannot read --math", and that the written session contains the extra channel.